The private CUPS scheduler used by the tests can only be shut down by destroying the whole helper. That loses its folder and queues. Tests need to stop the scheduler, see its socket stop answering, and then start it again on the same folder and socket with the same queues.

Today the destructor does all the shutdown in one place. It terminates m_scheduler, waits up to 3000 ms, forces the issue if needed and waits another 1000 ms, then unsets CUPS_SERVER. No test can stop the scheduler on its own while keeping the object, its m_dir and its queues. I will move the termination into a public stop(). The destructor will call stop() and then unset CUPS_SERVER, so the environment stays set between a stop and a later start. Putting the unset inside stop() would break a restart, because clients would no longer find the socket.

The tricky part is the socket file. start() probably waits for cups.sock to appear before it reports success. After a stop, the old cups.sock would still be in the folder, so a second start would return before the new scheduler listens. stop() will therefore remove m_dir's cups.sock. That removal also covers a scheduler that has already exited. A test should call start(), stop(), check that the socket no longer answers, then call start() again and print to an existing queue. I still need to look at start() to confirm that it really waits on the file.